Text-to-number conversion is hand-written in many places (SQL call arguments, type sizes, queue fields, ini settings, spin controls, the headless driver), and each copy trims and checks differently. I want one consistent rule for reading a whole number from text, used everywhere.

In CallArg::as_integer the text case trims only ASCII spaces from both ends. It then runs std::from_chars into an int64 and returns 0 unless the whole trimmed string was consumed. Other copies differ. Some use text::trim. Parser::size_of and call_arg do not trim at all. The spin control uses std::stoi inside try/catch, so it probably accepts trailing junk. stored_number and number_of reject empty input explicitly. These small differences mean the same text can read as a number in one place and not in another.

I'll route all of them through a shared reader in frame/number_text.hpp. It will have a 64-bit form and an int32 form, and its result can be tested as a bool, dereferenced, or turned into an optional, so each caller keeps its own fallback: value_or(0), nullopt, or the real-number branch in call_arg. With that, charconv is no longer needed in this file. Tests should pin down surrounding spaces, empty text, a sign, trailing non-digits, and values just past the int64 and int32 limits.